The instructions window currently closes when Escape is pressed, even though it has no Cancel button. It should close only through its OK button or the window's close box. Its screen centring is also computed from the client size rather than the whole window, which places it off-centre. Both the behaviour and the placement should match what the window shows.

Today the TForm7 constructor centres the dialog itself. It builds a rectangle from size(), which is the client area without the frame, moves that rectangle's centre to the screen's available-geometry centre, and moves the window to its top-left. The title bar and borders are left out, so the window sits slightly low and to the right. The main form and the answer dialog have their own copies of this arithmetic with the same flaw. The fix is a single CentreOnScreen helper that centres the whole window, frame included, on a given screen. The call sites keep their choice of screen: the owner's screen if there is one, otherwise the primary screen. Once the instructions window uses the helper, it no longer needs QScreen directly.

For Escape I override keyPressEvent. I swallow only a bare Escape, with no modifiers, because QDialog would otherwise reject() the dialog. Every other key goes to QDialog, so Enter still triggers OK. The header needs the override declared and QKeyEvent forward-declared. A test should check two things: Escape leaves the window open while OK and the close box still close it, and the frame's centre lands on the screen centre.